When a rename fails, the file list only keeps a description of the error. There is no record of whether the failure came from reading the file's content or from the naming service. The renamer screen needs that distinction so it can report failures by cause. Usage reporting is being added there, and the two kinds of failure should not be lumped together.

In renameFilesSequentially, the worker extracts the file's content. If model.extractedData is missing or empty, it builds a RenameResult whose error says "File content is missing", with the reader's reason appended when there is one. Otherwise it goes on to ask for a name. The result is then posted to the main queue. There, a failure sets done.state to failed and done.error to the description. By that point, the cause is flattened into a string. Any consumer would have to parse the text to tell the cases apart, which is fragile and breaks if the wording changes.

I'll name the existing condition as a local bool, nothingRead, and reuse it for the error branch. I'll capture it by value in the main-queue lambda alongside index, because the model does not travel to that closure. In the failure branch I'll store it on the FileItem as failedToExtract, which defaults to false. Success leaves it untouched. Probably a retried item could keep a stale true from an earlier run, so where items are reset for a new run still needs a look. A test should pin down two things. An empty or missing extraction must yield failed with the flag set. A service error on readable content must yield failed with the flag false.